Several clean-up paths in this file delete a path by name after a failure, on the assumption that the name still belongs to the file the program made. If something else has been put at that path in the meantime, whether a different file, a link or anything that is not a regular file, the program removes it. That can destroy data that was never the program's. Failed writes, abandoned temporary files and a failed final rename should remove only what the program itself created. Anything now standing at that name should be left alone, and the original failure should still be reported.

Today `FichierProvisoire` holds an open descriptor `fd_` and its path `chemin_`, but every removal goes through the name alone. When writing the note fails, when `verifie` handles a lost temporary, and in `abandonne`, it calls `::unlink(chemin_)`. In `abandonne` a `toujours_le_sien()` check comes first, but the check and the unlink are separate steps. In `met_en_place`, if `renomme` fails after `lie` has made the second name `ancien`, that name is unlinked on the belief that it is "the same file as `cible`", which is never confirmed. `ecrit_a_la_fin` has the same pattern. It stats the name to learn `existait`, then opens with `O_CREAT` and no `O_EXCL`. On the failure branch that does not restore a kept tail, it closes and unlinks `nom`.

The cause is the same each time. The path is treated as if it were the file, while the descriptor is the only reliable handle on the file. Between creation and clean-up, someone else can rename or replace what sits at that path. In `ecrit_a_la_fin` there is a second gap. If the file shows up between the `stat` and the `open`, the program adopts it as its own, and on failure it may delete a file it never made.

The helpers already in this file let me compare what the descriptor holds with what the name points to: `identite_de` with `AT_EMPTY_PATH` on the fd, and `Identite::meme`. I'll add a small function that removes the name only when it is a regular file and has the same identity as the open descriptor. Every unlink that has a descriptor at hand will go through it, including the one in `ecrit_a_la_fin`, which must now run before `close` so the fd is still valid for the comparison. POSIX has no unlink-if-same-inode call, so a narrow window remains between the check and the unlink. Moving the file into a private directory first would close it, but that changes the layout and is more than this needs.

The second name in `met_en_place` has no descriptor of its own. Right after `lie` succeeds, I record its identity. If the rename then fails, I unlink `ancien` only when it still names that recorded identity and its link count is above one. A count above one means the base file keeps another name and is not being destroyed. If that first `identite_de` call fails, I clear the record, and a zero `ino` then means nothing is removed.

For `ecrit_a_la_fin`, I'll add `O_EXCL` when `existait` is false. If the name appeared between the `stat` and the `open`, the open then fails with an error instead of taking over someone else's file. A file that existed at `stat` but vanished before `open` is still opened plainly. That is acceptable here because the identity check guards the removal anyway. Callers of `ouvre_fichier` should still be checked to see how an `EEXIST` is reported.

Tests should cover each path. Replace the temporary path with a different file before `abandonne`, and before the error branches of the note and `verifie`, then confirm the replacement survives. Make `renomme` fail with `ancien` swapped for another file and confirm it is kept. When `ancien` is untouched, confirm it is removed and `cible` is intact. For `ecrit_a_la_fin`, confirm that a failing write to a new file still leaves no file behind. Also confirm that a file created at that name by someone else is left in place and the call reports failure.